The process tests cannot exercise the window between a starting terminal checking for a running instance and starting to listen itself. Because of that, races at that point, such as another process taking the single-instance socket first, go untested. The test build of the terminal needs a way to widen that window on request.

The driven test program swaps in its own port list and prompts through ProgramSeams. It reads `--search` and port names from the command line. runProgram calls notifyRunning and then goes straight to listen, so the gap between the two is too short for a test to step into. runProgram is gaining an aboutToListen seam that runs just before listen, when it is set. I set that seam from a new `--slow-listen` argument, which sleeps 300 ms on the main thread. Because the sleep happens before any event loop or window exists, blocking with QThread::msleep is fine. ProgramSeams now has an extra member, so the aggregate initialiser needs one more empty brace. Any other place that builds ProgramSeams probably needs the same fix and is worth a look. The header comment should mention the new option.

I'm putting this in the driven executable and not the real program so the shipping binary never pauses. The process tests can then start a competing listener during that window. Using listenerOf with SO_PEERCRED, they can check which pid actually holds the socket. They can also check that the terminal prints its notes to stderr when it does not take over.